Every route handler has to wrap its own body so that a failed allocation or any other exception turns into a failed request rather than unwinding through the listener. Each handler repeats this and passes its name by hand. A handler that forgets the wrapper lets an exception escape. The protection should come from the dispatcher, hold for every route in the table, and stay consistent without per-handler boilerplate.

Right now each handler wraps its body in a `guarded` template helper that lives in the handlers header. The helper catches `std::bad_alloc` and returns 9, and catches anything else and returns 1, logging the name each caller passes in. `processRoute` calls `route.handler` directly, so the protection depends on every handler remembering the wrapper and spelling its name correctly. New handlers can easily miss it.

I'll move that protection into the dispatch file as a noexcept helper around the `route.handler` call in `processRoute`. It keeps the same return codes, 9 and 1, and the same log messages. The name comes from the route entry: `route.name`, falling back to `route.path` when the name is null. Wrapping at the single call site is simpler than keeping or auditing the per-handler lambdas. Then every handler body can just call its `run…` function, and I drop the template from the handlers header. The dispatch file needs `<new>` for `bad_alloc`. The U+0000 refusal still happens before the handler and still yields 1.

Tests should pin down three things. A handler that throws `bad_alloc` yields rc 9 and a failure envelope. Any other throw yields rc 1. A route with a null name logs its path instead.